In the image-operation test that checks each edit undoes to the exact pixels and redoes, one assertion with its failure message sits on a single line that runs far past the column limit. It should be wrapped so it reads like the code around it and passes the formatter, with no change in behaviour.

Inside the loop over cases in EachEditUndoesToTheExactPixelsAndRedoes, the EXPECT_NE checks that `after` ends with `c.size_after`. It does this by searching from `after.size()` minus the length of `c.size_after`. The streamed diagnostic, `after.substr(after.rfind('/'))`, is on the same line. Together they make the longest line in this block, and it is well past the width the neighbouring lines keep to. The fix is purely layout. I break the line before the `<<` and indent the continuation, the way formatters usually wrap a streamed message after a gtest macro.

I am not rewriting the check itself, for example as an ends-with helper or by pulling the suffix length into a local. That would change the test's logic in a change meant only for formatting. The search bounds and the message expression stay character-for-character the same, so what the test asserts and prints on failure does not change. No other file needs to change, and no new test is needed. The existing test passing as before is the check.